The download manager refuses https links today: only plain http URLs count as fetchable jobs, so anything behind TLS cannot be queued at all. We want https jobs accepted and fetched over TLS, directly or through the configured proxy, with the server's certificate always verified against the trust store OpenSSL uses. A bad certificate, such as an expired one, should fail the job with a readable reason and leave no file behind.

Right now the job URL check rejects "https://" addresses, so the manager never passes them to the HTTP client. The socket layer has no TLS at all, so lifting that check alone would just send plain HTTP to port 443. I am giving the socket a handshake that runs on the event loop and reports back with a reason in words. The HTTP client will use it for https targets, going through a proxy with a CONNECT tunnel. Verification stays mandatory, with an optional extra CA file, rather than adding a switch to skip it, because a job's file should only come from a server whose identity checks out. I'll also expose the CA option on the cli's get command so it can be tested by hand. The URL check still has to reject a bare "https://" with no host.

The manager-level test should prove the whole path works end to end. A test PKI supplies a valid and an expired server certificate. SSL_CERT_FILE points at the test CA, so the default trust store accepts it the way a user's own authority would. One TLS server listens on two ports, one per certificate. Both jobs are sent through harvex. The good one must be logged as done and its file must hold the page text. The expired one must be logged as failed with "certificate has expired" in the detail, and its output file must not exist.